When the simulated host opens a patch, objects that respond to "loadbang", such as loadbang and loadmess, never fire. Patches that rely on startup initialisation therefore behave differently than in Max. Opening a patch should trigger loadbang on every such object, including objects inside subpatchers, in creation order.

Right now World::open_patch builds the boxes, places the window and restores pattr state through simhost_pattr_restore, then records the source and syncs. Nothing ever sends loadbang. I want a host-side entry point declared next to the pattr ones. It takes a box and calls "loadbang" on its object and on every object in that box's subpatcher, recursively, in the order the boxes were made. open_patch gathers the top-level entries created since `before`, meaning those with an empty parent, into a local vector first. It collects before calling anything because loadbang handlers can run scripting that mutates entries_. It fires after pattr restore so the values are already in place.

The hard case is a loadbang that deletes a later box. The walk has to skip boxes that are already gone, and it must not free an object while that object's own call is still running. That is probably what the held counter and the put-off free in ObjInfo are for. A test should pin down the order across nesting, and check that a box deleted by an earlier loadbang is passed over without a crash.